The big-items benchmark measures only two large workloads: a large extraction and a 2 GiB download, with the download also cancelled half-way. It says nothing about printing a very long document, even though a 10,000-page PDF going through the print manager to a network printer is exactly where memory could grow with page count. It also does not show what a cancelled job leaves behind in memory or in Temp. I want the benchmark to also print such a document end to end and then cancel it half-way through. For each run it should report peak memory, retained heap, time, bytes sent, and leftover temporary files. The page count should be configurable.

Right now the benchmark runs the extraction cases and then the download cases inside one temporary folder, prints a line per case, and removes the folder. For the download it measures this process's resident peak above a baseline by resetting the high-water mark, reading VmRSS before, and reading VmHWM after. Printing has no case at all. The print path is where a long document could plausibly accumulate rasters, spool data, or per-page state, so I want the same kind of measurement there.

To get there I need a PDF large enough to matter, and I want it cheap to produce. I'll generate it with gfx::PdfContext: A4 pages at 595 by 842, with a couple of black bars on each, repeated `pages` times. The default is 10,000, overridable through QUORLANE_BIG_ITEMS_PAGES and parsed with atoi in main. The job should go through the real stack: PrintManager, a PDFPageProvider, Gutenprint's "Generic PCL 5e" driver at 150 dpi, and a raw (_pdl-datastream) printer pointed at a loopback RawJobListener. Setting that up needs ScopedGlobals, a HeadlessDriver with a root view controller, an AppDelegate as the modal presenter, and registered print services. Since the status view exists, that is probably what printWithoutPreview shows. The listener is built with `false`, because I don't want it keeping received bytes, which would inflate the peak. I only need its count.

There are several ownership details here. The driver registry holds libraries weakly, so the Gutenprint instance has to outlive the call; I keep it in a function-local static. The manager holds the page provider weakly as well, so the provider lives in a scope that spans printing. I call setDeleteFileOnClose(false) so the shared PDF survives for the second run. I pick A4 by title from printer->papers() after setDriverDetails succeeds. If setDriverDetails fails, the case returns 0 and the cancelled run is skipped.

For the cancel run, I first run the whole job and record the bytes the listener received. I then rerun it with a threshold of half that. The loop pumps RunLoop::main() in 50 ms slices until the listener is done, the threshold is reached, or a 30-minute deadline passes. On cancel I find the PrintStatusView through manager->status() and tap its cancel button through the headless driver, so the user's path is exercised rather than an internal API. After that I wait up to 30 seconds for isPrinting to go false.

Resident peak alone can't show what the process still holds after cancelling, because the allocator keeps freed pages. So I also compare mallinfo2's uordblks plus hblkhd before and after, which gives allocated bytes across arenas. I count regular files in Paths::temp() to catch spool files a cancel might orphan. To keep spool and settings inside the folder that gets removed, I point QUORLANE_DOCUMENTS at a Documents subfolder first. The PDF is removed explicitly. The output line marks "(not finished)" when the listener never completed, which covers the deadline and a cancel that leaves the connection open.

The numbers should make clear whether peak memory stays flat instead of scaling with pages. They should show whether the cancelled job drops back near the heap baseline, and that no files are left in Temp. The whole run still has to happen inside the namespace script, as the header says, so I'll extend that header comment to describe the new case and the new variable.